Stopping the node collector today waits for every switch read already under way to finish. Each read can spend its whole per-switch budget walking VLAN tables, so shutdown can stall for a long time. Stopping should make a run in progress stop asking switches for tables and store nothing more. It should then end within a few request time-outs, so shutdown stays quick.

Right now `stop()` sets `stopping_` under `mutex_`, notifies and joins the thread. The header comment admits that this waits for the switch reads under way. `collect()` hands each switch to `read_all`, which calls `read_switch_nodes`, and that calls `get_vlan_cam_table` with a budget of `options.switch_budget`. Nothing in that path looks at `stopping_`, and the reads cannot take `mutex_` cheaply from worker threads anyway. So I'm adding a separate `std::atomic<bool>` that the reads can check without the lock. `stop()` sets it, and `start()` clears it so a restart works. I pass a pointer to it into `read_switch_nodes` as an optional parameter that defaults to null, so other callers and tests keep working. The read passes it on as the CAM options' `cancelled` field, which means the table walker has to honour it between requests; I still need to check that it does.

For edge cases: switches not yet started should skip straight away with "collection stopped". A read that comes back after a stop should not go on to the neighbour lookup. The collector must not store that partial table either, and I need to check how `collect()` treats a read with an error. A test should stop mid-run with slow fake switches and check that `stop()` returns well under the budget and that no sightings are stored.